The first paragraph edit after a document is loaded is noticeably slow on large documents. Before anything has been renumbered, even a small change (adding, moving or deleting one paragraph) makes the grid recompute the number of every paragraph in the document. Later edits only touch the rows that can actually change. The first edit should cost about the same as later ones, with no visible difference: every row gets its correct indentation, and every paragraph label matches what a full renumbering would give.

Right now, `RefreshParagraphNumbers(parentID, ...)` falls back to the full no-argument refresh whenever `m_numbersSettled` is false or the parent doesn't exist. On that first pass every row goes through `fnGetParagraphNumber`, which is the costly step. The comments say why the first call is special: it is the one where every row still needs its indentation rewritten. Computing every label is not needed for that. Outside the children of the parent from `first` onward, the labels have not changed. They are still the ones the build stored in each tree node's `Tag()`.

So I'll keep the fallback only for a missing parent. `renumberRow` gets a `labelUnchanged` flag that takes the label from `node->Tag()` instead of recomputing it. The indentation is still built from `fnParagraphLevelValue`, so every row gets correct spacing either way. I'll work out the end of the affected range first, as the first row from `first` onward that is no longer under the parent. In the settled case I renumber exactly `first` up to that end, as before. In the unsettled case I walk all rows and pass `labelUnchanged` for rows outside the range, then set `m_numbersSettled`. When `first < 0` nothing moves, so every row uses its tag. The retexted-rows pass only needs to run when settled. Otherwise the full walk already rewrites those rows, using the tag label when they fall outside the range. `m_retextedRows` is still cleared in both cases.

One assumption needs a look: that the tags still hold the build's labels at the first call, and that nothing but the build and this path writes them before settling. If the full no-argument refresh also sets `m_numbersSettled`, both routes settle the same way. A test should load a document and make one edit that shifts labels under some parent. It should then check that every grid cell's text matches what the full refresh produces, including rows before and after the range. A second edit should still give correct labels through the settled path. A case with `first < 0` should leave labels unchanged.